SkinnedWindow puts its whole state on show as public fields, such as Region, Metrics, IsActive and skinData_. Tests and the screenshot tool reach into them directly. The frame painting, the mouse handling and the control skinning all sit together in one class that anything can change. The window should offer read-only queries instead, so its internals can be split up without breaking the code that uses it.

SkinnedWindow is being restructured. Its public fields are going private behind accessors. Painting moves into a FramePainter that owns the shape and metrics, the mouse into a FrameMouse, and controls into a SkinnedControlRegistry. The screenshot helper in this file, Shoot, still reads painter->Region for the window shape and painter->Metrics.CaptionHeight. It also reads *painter->skinData_ and painter->IsActive, both to check the caption colour and to print "active"/"inactive". None of these members will exist once the header changes, so the helper has to move to the new read-only interface.

The shape now comes from framePainter().shape(), and the metrics from metrics(), which forwards to the painter's metrics. The skin comes from skinData(), and the active look from looksActive(). I keep the checks exactly the same: the top-left corner (0,0) must lie outside the shape and show black. The point at half the frame's width and half the caption height must lie inside the shape and match CaptionColour for the active or inactive look. The only thing to watch is that shape() gives the same region Region held before, the cut from the magenta pixels. If it does, the screenshots and their failure messages stay as they are.